The window layer cannot embed a window inside another of our windows or inside a foreign native window, nor turn it back into a top-level window. It also cannot draw a rubber-band outline over the screen. Both are needed for docking, embedding and drag feedback, and both must work in the headless test back-end.

Today the public header offers focus, foreground and shape calls, but nothing to change a window's native parent or to draw on the screen outside our own windows. I am adding two declarations. SetParentWindow takes a uintptr_t parent that is either one of our handles, a foreign native id, or 0 for top-level. DrawXorFrame inverts a frame just inside a Rect, and drawing it a second time removes it. That is why it needs no undo call.

Behind these, every Backend needs ParentNative and XorFrameNative. The headless back-end records frames, and its parent readback comes from the window record, so that tests can check them. The X11 back-end reparents with the window's rect.left and rect.top, and draws with GXxor on the root window using IncludeInferiors. Parenting a window to itself returns false. When a parent is destroyed, its children must become top-level first. Tests should pin down the parent readback, including the foreign id and a reset to 0, and the recorded frames.